Opening a link through the desktop URL opener blocks the calling thread. Before it hands the link on, it asks xdg-mime whether any application handles the scheme and waits for the answer. A slow or hung lookup therefore freezes the UI, for example when the feedback window checks for an e-mail program or when the settings link is clicked. The opener should answer the caller at once. The scheme check should finish in the background: links nobody handles are logged and dropped, and the rest are handed on in the order they were requested.

Today `systemUrlOpener().openUrl` resolves the scheme synchronously. It runs the `schemeHandlerMissing` lookup through xdg-mime and returns false for a scheme nothing handles, such as "vt-none:". Only after that does it return true and pass the URL to `QDesktopServices`. The test depends on this: it expects false for the unhandled scheme and expects the handled URL to reach the recorder before the file. That blocking check is the reason the caller stalls whenever xdg-mime is slow.

I want `openUrl` to return true right away and run the check off the caller's path. The result should come back through the event loop. Unhandled schemes should produce a log line and never reach Qt. Checks should run one after another, so a later URL never overtakes an earlier one. That ordering gives the test a way to sync: once the second URL has arrived, the first one's answer has come. A boolean return can no longer report "no handler", so callers that relied on false need a look. The FDA guidance test changes to watch for the log message and to confirm nothing was handed on. The mail composer probably gets a callback-based check bound to a context object, so an answer is dropped if the asker is destroyed first. `openFile` and an empty URL stay immediate.

The test should pin down four things. Both URLs return true. Right after the calls only the file has reached the recorder, which shows the check did not hold up the caller. Within a generous wait the handled URL arrives second. The "vt-none" URL never arrives, so the final count is exactly 2. I'll add `QTest` for `qWaitFor`.